Our drawing code and its tests mix two naming styles. Plain data members are written in PascalCase, the same as functions: a record's Points and State, a colour set's FillColor, a layout's CenterX, the model's DialColor and DialOption, the recording target's Log. That makes fields hard to tell apart from methods like State(), PixelX() or Chart(). I want every data member in camelCase and functions and enumerators left as they are. The tests that reach into these structures, including the pattern tests for gnomon, marks and rings, should read the new names and check exactly the same behaviour.

The pattern tests read many plain fields directly. On the recording side they use a record's Points, State and Op, the state's Font and the target's Log. From the pen and brush state they use FillStyle, ForeColor, FillColor, DrawWidth and DrawStyle, and from a font its Size. On the model side they use DialColor, DialOption (LineStyle, PrintMark), LastError.Description, ClockNightColor and ClockOrientationFont. From a DialLayout they use CenterX, CenterY, OuterRadius, MiddleRadius and InnerRadius, and from SurfaceSetup its Kind. Every one of these is PascalCase, just like the methods called beside them: Of, FindText, Texts, PixelX, PixelY, TextHeight, State(), Chart(), Location(). The accessor setLatitude is already camelCase, so the code is inconsistent in more than one direction.

The convention I am settling on is that data members are camelCase and functions, types and enumerators keep their current spelling. That sorts out the confusing spots. A record's State field sits next to the target's State() method, and those become record.state against target.State(). A record's Font and Text fields share their spelling with the enumerators RecordOp::Font and RecordOp::Text, and after the rename only the enumerators keep the capital.

This is a pure rename. In this file every expected coordinate, width, colour and count stays the same: the eight gnomon outline points, the 7 and 6 device-unit widths, the three fold lines, the mark radii of 1.5 and 0.75, the font size of 32, and the overflow message. The test fixture, including ExpectCircle, only switches to the new field spellings. I am not changing how ExpectCircle computes a centre or a diameter, and no assertion gets looser.

The structure declarations (Record, the pen and brush state, DialLayout, SurfaceSetup, the colour and option groups on MainModel, and the recording target) all need the new member names. The drawing functions that fill them in need matching updates. The other test files that touch the same fields also have to move together, or the build breaks: the dial-face tests, the clock shadow and halo tests, and the information-block tests. Anything else that reads these members, such as a UI layer or settings persistence, probably does too, and I still need to search the project for it.

I am choosing a mechanical, compiler-checked rename over adding camelCase aliases or accessors next to the old fields. Aliases would keep both styles alive indefinitely, and accessors would change the shape of simple aggregates that the tests build and compare by value. One thing to watch is any field whose new lower-case name collides with a local variable or a parameter in the drawing code. In this file the local variables are named outline, folds, marks, rings, ticks, block, l and cl, and none of them collide. Serialization that keys on member names, if there is any, would also need a look so that saved settings keep loading.

For verification, the existing tests are the specification. They should compile against the renamed members and pass with the same numeric expectations. That shows the rename changed no behaviour: gnomon geometry and its southern mirror, the overflow near the pole, mark placement and the printMark switch, ring fills and tick clearance, and font choice on clock and other surfaces. I would not write new tests for a rename. A grep for the old PascalCase member names afterwards should turn up nothing.